The replaceable hooks for ending the program, finding the application folder and listing drives are named EndProgram, ApplicationFolder and Drives. These capitalised names read like types or forms, not variables. Rename them in lowerCamel style so the seams are easy to tell apart from classes at call sites and in tests. The behaviour must not change.

Today the file defines three global std::function and shared_ptr seams: EndProgram calls std::_Exit, ApplicationFolder returns QCoreApplication::applicationDirPath(), and Drives holds a MountedDriveSource that listDrives() reads through. Their capitalised names look like types, and "Drives" next to the type DriveSource and the function listDrives() is especially vague. I will rename them endProgram, applicationFolder and driveSource. driveSource says what the object is and pairs with its type. The help file reader seam becomes helpFileReader in the same sweep. MsgBox keeps its name for now; it mirrors the familiar message-box call, and renaming it would touch far more sites.

This is a pure rename, so the definitions, initial values and bodies stay the same. Every user has to follow: the extern declarations and their comment, MyPath, FolderList::moveTo's probe, frmBmpGet's end paths, the Seams fixture that saves and restores them, the help and path tests, the benchmarks and the screenshot test. The compiler will catch any missed reference. The existing tests should pass unchanged, so no new test is needed.